The modem collector table still reaches QMI by building command-line flag strings and handing them to an external client, then scraping its text output and checking it for error markers. Each QMI row also has to carry an idle timeout and a text-parsing callback. AT rows embed the trailing carriage return in every command string. On top of that, a set of one-line wrapper entry points for single collectors is still exported although the table runs the rows itself. I want QMI readings to arrive as structured results through the session's QMI link, AT commands written without the terminator, and the unused entry points gone.

Today each QMI row in the table is built from a flag string such as "--nas-get-signal-info", a total and an idle timeout, and a take function that receives raw text. The generic asker runs the command through QmiCmd, rejects output that QmiOutputIsError flags, notes a QMI answer in lifeSigns, and then the take callback parses the text. The SIM power-on and autoconnect rows pass a null take, so they only ever return 0. AT rows carry their own "\r", and AskModem works out the send size from strlen plus one.

The root problem is that text is the interface. Every QMI reading is parsed twice in spirit: once to decide whether it is an error, and again in ParseTxRxInfo, ParseCaInfo or ParseSignalInfo. The idle timeout exists only because we are waiting on a child's output stream. If the QMI link can hand back a TxRxInfo, CaInfo or SignalInfo directly, with a QmiAnswer telling us whether the modem replied, then the row needs nothing more than a function to call and a total budget in milliseconds. So I turn QmiRow into "function plus total ms". Each function reads through ctx->qmi on ctx->modem->qmiDevice, notes the QMI life sign only when the answer is kAnswered, and otherwise returns -1. The take helpers change from text to the typed structs. TakeTxRxInfo keeps returning 1 only when a transmit power is present, so the FollowTxPower follow-up behaves as before. I considered keeping the text path and just swapping the executable. That would keep the error-string sniffing, though, and the idle timer would stay meaningful for no reason.

On the AT side I drop "\r" from every command string. SendAtCommand owns the line ending and fills an AtReply, rather than callers passing a byte count. I need to confirm that it really appends the terminator. Otherwise every AT row silently stops working.

The collector runner needs a single three-way result to serve both kinds of row: -1 for no reply, 0 for a reply with nothing stored, 1 for stored. The "failure" message, such as "GetCAInfo failed\n", should still print only when there is no reply at all, not when the reply parses as invalid. OnceMark semantics stay the same: kWhenAsked marks the flag whatever the outcome, and kNever leaves it alone. That keeps the shared qmiSetupDone flag, which is set only after autoconnect, exactly as it was.

The per-collector wrappers (GetSimState, GetIccid, GetTxRxInfo, GetSignalInfo and the rest) go away together with their header declarations. Any remaining caller probably has to move to RunModemCollectors or RunCollector, and I will grep for them. GetModemStatus also drops its onlyWhenMissing argument, so its callers need updating too. Tests that used mmcli_GetIdx, modem_Reset and modem_Send move to the named FindModem, ResetModem and SendAtCommand calls, and they need the QMI link attached to the context.

For tests, I want to pin down that a hanging AT client still yields MmAnswer::kNone with an empty reply text within the command limit, and leaves no child behind. A QMI row with no answer should return 0, print its failure text, and leave lifeSigns untouched. An answered but invalid reading should store nothing and print nothing. The tx/rx row should trigger the transmit-power follow-up only when a power value is present.